Failure injection for LocatePpi only has one call counter covering every lookup. A board scenario can't say "the second lookup of the BMC PPI fails" without also counting the module's lookups of every other PPI, so those scenarios are fragile or impossible. I want a failure plan that applies to lookups of one chosen PPI and counts only those lookups.

Right now DoLocatePpi asks locateFaults_ for the next outcome, and only when both Guid and Ppi are non-null. Any valid lookup moves that plan forward. I'll keep that plan and add plans keyed by GUID text in a std::map. The new overload of LocatePpiFaults returns the plan for a GUID and creates it on first use, which lets the scenario code pick a plan from a failure's ppi name. For a valid call I draw from the global plan first. If there is a plan for that GUID, I always draw from it too, even when the global plan already produced a fault. That keeps each counter equal to the number of lookups it covers, and the global fault wins when both fire. Calls with invalid parameters still count toward neither plan and still return EFI_INVALID_PARAMETER.

The header gets the declaration and the map member. The test installs A and B, then fails the second lookup of A and interleaves lookups of B. It should show that B lookups don't advance A's count, that the failed lookup returns EFI_NOT_FOUND even though A is installed, and that Ppi is left untouched.